The pick ray a 3D view builds carries only the pixel and the line of sight. Tools that get the ray, such as the move tool snapping a dragged pivot onto objects, cannot tell which kind of camera made it. They also cannot project a world point back to its pixel. The ray should record the view's camera kind and transform.

Today BuildPickRay fills in the pixel as x and y, with y flipped against the client bottom. When the camera leaf matches, it computes a far point by unprojecting through CameraXform() and then sets origin and direction. That transform is used once and thrown away. The move tool's snap now has to project the dragged spot (cursor point plus grab offset) into window pixels. It has to check whether the camera is parallel or perspective before snapping onto an object along the line of sight. So I store CameraKind() and CameraXform() on the ray before unprojecting, and I reuse the stored transform for the far point so both come from the same matrix. A view that returns early, with no camera or a mismatched camera leaf, leaves those fields unset. The snap treats any kind other than parallel or perspective as "no object snap".

For PickRayOfParallelView, I pin down that the kind is 5 for this view. I also check that projecting the ray's own origin point (0.3, 0.7) through ray.xform lands within a pixel of ray.x and ray.y. That round trip proves the stored transform really is the view's transform.